Opening a year is slow, and slowest over a networked server. Every open reads each setting with its own query, checks whether the year was left unfinished with another, tries to seed the standard lists, and then walks every table to repair missing sub-activity links, even when all of that was done on an earlier open. Opening should cost a few round trips, and the link repair should run once per year. The settings read, the refusal of an unfinished year, and read-only sessions must all behave exactly as they do now.

Right now `OpenYear` calls `NormaliseLinks()` straight after `OpenDatabase`, so every open pays for a full pass over the tables. `HandleOpenDatabase` opens a transaction and calls `ReadSettings`. That does about eleven separate `TConfig::ReadString`/`ReadInteger` lookups. A further lookup then checks `YearBuildingItem` through `LastStatus()`. After that, `RunMigrations` runs, and `SeedLists` runs on every writable open. The transaction saves commit overhead, but each lookup is still its own query. Seeding only fills empty lists, yet it runs every time.

For the settings, I'll read all of TB_CONFIG once with SELECT SECTOR, ITEMS, VALS ordered by ID into a hash keyed on sector and item, trimmed. Only the first row of each pair goes in, because a lookup would find that row first. On MySQL I fold the key to lower case, since its comparisons ignore case. If that bulk read throws `OrvError`, I fall back to the old per-item `ReadString` calls, so a failure costs speed and never correctness. The "found" test for the building marker needs the same fallback, using `LastStatus()`. `BudNo` no longer goes through `ReadInteger`. An empty value gives 0, and text that doesn't parse throws an `OrvError`. I still need to check that the message matches what `ReadInteger` throws today. `ReadSettings` stays as a thin wrapper over the same helper, so other callers keep working.

Calling `SeedLists` less often needs a cheap test. Inside the same transaction I'll check whether TB_REGIS1, TB_REGIS2 and TB_MATH each return at least one ID, and seed only when one of them is empty and the session isn't read-only. Adding a per-list flag to TB_CONFIG is an alternative, but it could drift from the actual table contents, and the emptiness check is close to free. The incomplete-year refusal still throws after the commit, as it does now.

For the links, a flag is the right tool. The program never writes a line without its sub-activity link, so once a year has been normalised only another program could break it again. I'll store a `LinksNormalised` item under System after a successful pass, in the same transaction as the pass, so the flag is never written when the pass fails. A read-only session still runs `NormaliseLinks` so it can tell whether lines lack the link, but it writes nothing, so a writable open later does the real work. The call moves from `OpenYear` into `HandleOpenDatabase`, which probably runs as the open callback, and that lets it read the flag from the single settings read. I need to confirm that order: `RunMigrations` and seeding come before normalising, and a failure there still lands in `OpenYear`'s catch and disconnects.

One risk: a year that another program later edits won't be re-normalised once the flag is set. That is the accepted trade. Clearing the item from TB_CONFIG forces a new pass.

Tests should cover these points:
- Settings come out the same through the bulk path and the fallback path.
- With duplicate sector and item rows, the lowest ID wins.
- On MySQL, differently cased names still match.
- An empty `BudNo` gives 0, and a non-numeric one throws.
- An unfinished year is still refused.
- Lists are seeded only when one is empty.
- After a writable open the flag exists and a second open skips `NormaliseLinks`.
- A read-only open neither writes the flag nor seeds.